Packing a one-byte component into a one-bit plane by an inside-or-outside range test is slow today. Every middle byte goes through per-pixel decisions and then gets packed eight at a time. We want this path to use AVX2 when the CPU has it, with the same bits as the baseline, because range thresholding is a hot operation.

Today ByteRangeDecision only has run(), which writes 0 or 0xFF per pixel as (inside lo..hi) XOR flip. writeBitLine calls decideRun on each chunk of up to 32 bytes' worth of pixels, then packDecisions squeezes each group of eight into one byte. That is two passes over a scratch buffer for something a vector compare plus movemask can do in one. I'll give the decision a packRun(px, bytes, out) that forwards to an AVX2 routine living in the vector source file. The routine returns how many whole bytes it packed, from the start of the run, and returns 0 when the CPU lacks AVX2. I'd rather have the decision opt in through a member than widen run() itself. That way writeBitLine can test for the member at compile time, combine the bytes that were already packed, and hand the leftover tail to decideRun, so other decisions are unaffected.

A few edge cases need care. A reversed range (lo > hi) has to produce an empty "inside" set. The range test uses unsigned max/min compares, so a reversed range gives none inside, the same as the scalar >=/<= form. A full 0..255 range and lo == hi == 255 also need checking. The stride must be 1, because the vector load assumes contiguous bytes, and I still need to confirm that packRun is only reached with contiguous pixels. The bit order also has to match packDecisions, with the first pixel landing in the top bit. The test should cover compare modes and inside/outside ranges at the ends of the sample range, with every combine mode and a non-zero start bit, on both the AVX2 and baseline paths.